The headless intro can only be rendered at the screen size it was started with. When the window's size changes, the intro should render at the new size without restarting the soundtrack, tracks or clock. A failure at the new size should be reported so the caller can stop the intro.

Today the headless intro comes from `start_headless_intro` with a `HeadlessOptions`. That call builds the `gpu::Device` and the `Renderer` for one screen size, and the intro keeps them along with `PlaybackState`. The options are not kept, so nothing records how the intro was started. The device and renderer are tied to the start-up size, and there is no way to change that short of tearing the whole intro down, which would also restart playback.

I plan to store the `HeadlessOptions` in `HeadlessIntro` so a resize can rebuild the device and renderer from them, just as start-up does, only with a new `Size`. The comment will say that `screen` is the size being rendered now. Rebuilding is simpler than teaching every pass to resize in place. The cost is that per-frame state carried between frames is lost. Replaying it the same way as after a seek covers that, and that path probably already exists.

Failure needs care. The old device is probably gone by then, so the intro has nothing usable and the caller must stop it. I'll report that with false and a reason in `error`.

The definition in the source file still has to be written, and a resize handler needs to call it. Tests should check two things. After a remake, frames render at the new size and playback time continues without a jump. A size the device refuses should return false with an error message.